Grid drag and drop only carries plain text today. A file dragged onto a control is ignored, and rich text dragged in from another program is lost. A grid dragged to another grid has no way to come back as a list of files. The grid's drop target now needs to import dropped CSV or spreadsheet files and take rich text. For that, the data object has to carry file lists and rich text to and from the desktop. Tests also need a way to carry a drag from one control to another without the desktop's modal drag loop, including the modifier keys held at the drop.

At the moment TDataObject is a map from format numbers to byte strings. DataObjectToMime turns CF_TEXT or CF_UNICODETEXT into the mime text, and it carries other registered formats under a private prefix. MimeToDataObject does the reverse. DoDragDrop builds a QDrag on the source widget and runs exec, which blocks in the platform drag loop. Nothing maps files or rich text to anything other programs understand. A unit test cannot steer exec to a chosen point at all, so the grid's drop target cannot be tested.

For files I want to store CF_HDROP as the classic file-list block. The header is kDropFilesSize bytes. The first field is the offset to the names, and the fifth field at byte 16 is the wide flag. After the header come zero-terminated names and a final empty name. Keeping this layout lets code written against that format read GetData(CF_HDROP) unchanged. SetFiles always writes wide names, converting each AnsiString with AnsiToWide and storing the UTF-16 units little-endian. Files() reads both kinds. When the flag is set it decodes 16-bit units, and otherwise it splits on single zero bytes. The block might come from outside, so reading has to be bounded. A block shorter than the header gives an empty list. An offset at or past the end gives an empty list. A name that runs to the end of the block without a terminator is taken as far as it goes. An empty name ends the list. Nothing is ever read beyond B.size(). In the wide branch a trailing odd byte is skipped, because the inner loop needs P + 1 < size.

On the mime side, CF_HDROP becomes setUrls of local-file URLs and is not copied as a raw private format. In the other direction, local-file URLs become SetFiles. Non-local URLs are dropped because there is no path to give. Rich text goes under "text/rtf", registered as the clipboard format "Rich Text Format", so other programs see it by that name. Trailing zero bytes are trimmed when it goes out, because native RTF data is often zero-terminated. It probably still travels under the private prefix too, which is harmless.

For tests I considered posting synthetic events around QDrag::exec, but exec's loop is platform-owned and would be flaky. Instead DoDragDrop first checks an installed handler, set with SetDragHandler, and passing nullptr restores the normal behaviour. A test handler calls DeliverDrop. DeliverDrop sends QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the target widget at client coordinates, with the allowed actions and the modifiers from TShiftState. If the enter is refused, it returns DROPEFFECT_NONE without a leave, matching Qt. If the move is refused, it sends a leave so markers get hidden, then returns none. The mime data lives in a unique_ptr, since no QDrag owns it here. The existing mapping of actions to effects is split into ActionsOf and EffectOf so both paths share it.

The header needs CF_HDROP (15), the functional include, the handler type and DeliverDrop with a default Shift. The grid gets a drop target class on top of these.

Tests should check several things. The SetFiles and Files round trip must preserve non-ASCII names. An ANSI-flagged block must parse. Truncated blocks and bad offsets must yield only what fits. Files and RTF must survive the trip through mime data. A grid-to-grid drag through the handler should land at the chosen cell with the chosen shift state. The test must uninstall the handler afterwards.